When a worksheet column mixes date-formatted cells with plain numbers, the reader types the column as a number and returns the dates as raw serials: the Types sheet's DateNum column gives 45292 where the cell shows 2024-01-01. The whole column should instead be text, with each date written as a date string and each number as its plain text, so no value loses its meaning. In the 1904-calendar strict workbook, a date cell at serial zero comes back as the pure time 00:00:00. It should read as the date 1904-01-01.

Today, DateNum on the types$ sheet comes back as a numeric column (5/8/0 in columns_of). Its first row shows 4.5292000000000000e+04 and its second 5.0000000000000000e+00. The first cell is a date, but the numeric type wins and the date becomes a bare serial. A date type would not fit either, because it would turn the plain 5 into a date in early 1900. The only choice that keeps both cells as the sheet shows them is a text column, 8/255/0. Then the date reads as "2024-01-01" and the number as "5", with no exponent. The third row stays empty. The other layers' tables expect the same result ('2024-01-01' and '5' in a type-10 column), so every reader should agree on this rule rather than each patching its own output.

The strict fixture is a separate fault. Its first row yields "00:00:00|1.0000000000000000e+03" here, and the other layers give D1899-12-30. That looks like serial zero being treated as a time of day, or as the 1900 base, before the workbook's 1904 flag is applied. Probably the calendar offset has to be applied first, and only a time-only format or a non-date column should make zero mean midnight. The 1904-calendar cases next to it in DatesOfBothCalendarsAndPureTimes, the openpyxl, xlwt and handmade BIFF5 files, must keep their current results.

The tests should pin down the exact column descriptor string, so the type, size and flag of DateNum are fixed. They should also check the text of both mixed values, so a date is not left as a serial and a whole number is not printed in floating form. For the strict case, the first row should now read "1904-01-01|1.0000000000000000e+03", and the second row should stay unchanged at 2024-03-01 and -0.5.